The simulated host turns away host ELS and CT requests with EOPNOTSUPP. It also has no remote-port BSG nodes and no SCSI generic nodes. Tools that send ELS, CT or SCSI commands therefore cannot be tested against it. The simulator should let the fabric answer these requests. Users should be able to see every frame and CDB it handled, and clear that record, with `frames [--clear]`.

Today `xel_bsg_job` returns EOPNOTSUPP for every msgcode except FC_BSG_HST_VENDOR, and its comment says ELS and CT wait for a fabric model. The per-function state in this header keeps only the driver-side counters. It holds nothing of what the fabric remembers. The session carries a request log, but there is nothing for frames. I want the fabric's view kept per function: a set of the counters reset since the host started, keyed as "lport", "vf", "rport:<n>" and "itnim:<n>", and the speed given to each remote port, keyed by its number. These belong in `sim_function_state` so they persist across transactions. I also add a `frames` vector to `session` and give `sim_store` the calls `read_frames` and `clear_frames`.

Frames should go to their own log, not into requests.log. That way a user can read or clear them without disturbing the record of driver requests. The JSON loader has to accept hosts saved before these fields existed, and treat missing fields as empty. The store appends frames only when there are some. The tests should now expect EINVAL for a host ELS or CT job that has no frame record. They should also check that frames appear in the log and that `--clear` empties it.